The private-folder header and source also declare and define `effective_user_id` and `folder_identity`. These two have nothing to do with making or replacing private folders. Each belongs in its own small module so that callers depend only on what they use. The private-folder tests should keep covering only private folders.

Right now the private-folder header declares `effective_user_id()`, a thin wrapper over `geteuid`. It also declares `folder_identity()`, which runs `stat` on a path and formats its device and inode as "<device>-<inode>" in hexadecimal. Both are defined next to `make_private_folder`. The source file pulls in `<cstdio>` only for the `snprintf` inside `folder_identity`. Taking the two functions out of that file lets me drop that include. The app files that call them will now include `os/folder_identity.hpp` and `os/user_id.hpp`. They also keep `os/private_folder.hpp` where they still need it. Any other caller probably needs the same include fix, and I still need to check for them.

The `FolderIdentity` test sits in the private-folder test file. I'll take it out of there rather than leave a test that depends on a header this file no longer owns. Its checks should live alongside the new module. Those checks are that a directory symlink followed by "." gives the same identity as the target, that a different folder gives a different identity, and that a missing path fails.